Two places check whether bytes form a well-formed UTF-8 character: the text helpers used by `quote` and `is_valid_utf8`, and the JSON string writer. Each has its own private copy of the rules (overlongs, surrogates, values past U+10FFFF, truncated sequences), written differently. They agree today, but nothing keeps them in step, so a fix to one could silently miss the other. We want a single definition of "one well-formed UTF-8 character" that both the text helpers and the JSON writer rely on. Quoting, validation and JSON output should behave exactly as they do now.

Right now the text helpers file has `utf8_len(s, i)` in an anonymous namespace. It takes a string_view and an index, returns 1 for ASCII, and picks the length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It rejects a sequence that runs past the end of the string, checks that every following byte is a continuation byte, and then applies the second-byte limits for E0, ED, F0 and F4. The JSON writer has `utf8_seq_len(p, n)`, which works on a raw pointer and a remaining count. It applies the same limits through a lo/hi range on the second byte, and checks only the third and later bytes separately. I work through both and find they accept the same inputs, including truncation: `i + n > s.size()` in one and `n < len` in the other. The only problem is the duplication.

I'll keep the string_view-and-index form and make it public, declared in the text header next to `is_valid_utf8`, under a name specific enough for a shared header: `utf8_char_len`. That form already fits `is_valid_utf8` and `quote`. In `write_json_string` both `s` and `i` are at hand, so the call there becomes `core::utf8_char_len(s, i)` and stops doing pointer arithmetic with `p + i, n - i`. I could instead keep the pointer version and have the text helpers wrap it, but the pointer-and-length signature is easier to misuse from outside, and every caller already holds a string_view. The JSON file's own copy and the anonymous-namespace copy both go away. The header needs `<cstddef>` for `std::size_t`. The JSON file probably already includes the text header; I'll check.

On edge cases: the JSON writer only calls the function when the byte is 0x80 or above, so the ASCII shortcut inside it costs nothing there. Out-of-range reads are ruled out by the end-of-string check, which runs before any continuation byte is read. Nothing else in the behaviour changes: `quote` still prints a lone invalid byte as `\x..`, and the JSON writer still handles `len > 1` by skipping the whole character.

Tests should pin down the boundaries directly through the now-public function. Cases to cover: lead bytes C0, C1 and F5 and above rejected; E0 9F rejected and E0 A0 accepted; ED 9F accepted and ED A0 rejected; F0 8F rejected and F0 90 accepted; F4 8F accepted and F4 90 rejected. Also cover a truncated multi-byte sequence at the very end of the string, and a bad third or fourth byte. A JSON test should also check that strings with valid and invalid multi-byte sequences come out unchanged, since that caller switched implementations.